The cue list manager tests assume an engine tick leaves every cue list untouched, but a global cue list held by its global playback is now run on by that playback within the tick. The tests should accept this and still check that ordinary lists stay put.

Two tests in the cue list manager suite rely on the old assumption. ReleaseAllReleasesTheOrdinaryListsOnly expects the global list to sit at exactly clsPlaying afterwards. EachTickLetsEveryListAdvanceOnceMore expects IsAdvanced to be false for every list right after f.bench.engine.Tick(). Now that the tick also runs the playbacks, the global playback advances the list it holds. That list is then flagged advanced, and its state may have moved past clsPlaying.

I don't want to pin an exact state, because that depends on what the playback's go does within the tick. In the release test I only assert that the global list still runs, which means its state is below clsReleasing. That probably relies on the running states coming before clsReleasing in the enum, so I should check the enum order. Lists 0 and 1 must still be releasing and list 2 still stopped. In the tick test each list's IsAdvanced should equal whether it is the global list. The ResetTickFlags check after that stays as it is. A short comment in each test explains why the global list is the exception.